The game window has a "Show hint" command and branch buttons, but neither does anything useful today. The hint dialog never opens: pressing H or choosing "Show hint" during a game should open it. It should explain the next logical step, colour the cells involved on the board, and offer either "Do It For Me" to apply that step or "Next Hint" to search further. Closing it should restore the board's normal look. Branches are also missing: players need Start, Accept and Reject to try a line of play and then keep it or take it back.

PlaySession already tracks BranchButtons in branch_ and a step log through frmstep_. There is no session-level entry point for a hint run, and nothing for starting, accepting or rejecting a branch. The deal therefore leaves Start Branch off. GoStep loads a stored log line and redraws it for the mode inline. A rejected branch needs that same "put a stored position back on the board" behaviour, so I will move it into ShowStoredPosition. GoStep keeps its own step-button, highlight, marks and count updates after that call.

The session will own a HintDialogModel built over board_.cells(), which keeps the rules testable without the window. OpenHints returns false without a game. Otherwise it resets the engine on the current board, finds the first hint and colours it through ShowHintOnBoard. HintAction places a waiting single or copies a waiting elimination, and records one log step when the board changed, or it searches for the next hint. The dialog only needs the text, whether the button reads "Do It For Me", and whether the next press searches, so it can show "Thinking...". CloseHints recounts the digits, restores the usual colours, and finishes the game if the board is now complete and correct. That last part matters because the hint dialog can fill in the final cell. For branches I keep a position-line snapshot as a string. Reject replays it as a new step through ShowStoredPosition instead of rewinding the log, so undo still works. Each branch call is ignored while its button is disabled.

RestartGame must reset branch_ to {true, false, false}, including after a finish closed branches, and a deal should do the same. The window test expecting Start Branch off after a deal changes to expect it on. The tests should pin down opening with no game, Enter placing a single, the magenta cell colour, undo of an applied hint, and the action button alone finishing a bank game at every level.